Making a replicate is slower than it needs to be. Every replicate copies the whole pedigree so the model can clear its pending flags, and it redoes genodrop work that depends only on the pedigree and the map. The output files must not change, and replicates should come closer to the cost of drawing their RANLUX numbers.

Today each Replicate carries its own genodrop::Pedigree. It is a copy of the inputs' pedigree whose pending flags the model clears. write_working_files passes that copy, replicate.pedigree, to genodrop::write_files along with the replicate's genotypes and gent. I am taking the pedigree out of Replicate. The meiosis schedule (who is made from which parent, in genodrop's completion order), the founders and the crossover chances now get worked out once in Inputs. With that done, a replicate no longer needs a mutable pedigree.

So write_working_files has to pass plan.inputs.pedigree instead. I could keep a per-replicate copy just for writing, but that would reintroduce the copy I am removing. The one point to check is that write_files does not read the pending flags, which would now be as read_inputs left them. It probably only reads ids and parents, but I still need to confirm that. A test should pin the working files, gntp.wrk and phtypes.wrk, byte for byte against what the current code writes for the same seeds.